Tables should not depend on the printing module just to exist. Today the table item's printing entry points can only be built alongside the printable-document code, so it is hard to use tables without that code. Tables in printable documents must still print page by page as before.

Right now `TRDTableItemInfo::CreatePrintingDrawItem` and `TRDTableItemInfo::Print` are defined in the table printing file. They dynamic_cast `rdData` to `TCustomPrintableRDData` and the draw item to the concrete `TRDTablePrintInfo`, so the table item needs the whole printing side to link. The paper-colour rule is also stuck there, as a free `PaperColor` plus a `white_` flag in `TTablePagePrinter`. I will invert the dependency. `TRDTablePrintInfo` will derive from an abstract print-line base that lives in the table layer and has a virtual `PrintPart`. The item will build lines through a maker function that printing installs when a main printable document is made. I prefer this to simply moving the code, because moving it would still make the item name `TCustomPrintableRDData`.

`Print` then only checks for the base class and forwards. `PaperColor` becomes a member that reads `PrintOptions` directly. If no maker is registered, or the maker returns null (probably for non-printable data), the item falls back to the full-line item. I still need to check that every printable document's constructor calls the registration. Tests should check several things. A table in a printable document still splits across pages. `rdtoWhiteBackground` still prints white. `clNone` stays `clNone`. Without registration, the table gets a single full-line draw item and prints nothing.